Typing a chord such as "C7susadd3" into the notation editor gets rejected with "add3 is not an addition the panels have", even though charts do write a third alongside a suspension. Such symbols should be accepted and read as the suspended chord with its third restored.

The parser looks up any number after "add" in `kAdditions`, which pairs 2, 9, 4, 11, 6 and 13 with their `Tone` bits. There is no entry for 3, so "add3" falls through to the failure message. The `Tone` bits run up to `kNo11` at 1u << 16. I'll give the third its own bit, `kAdd3` at 1u << 17, and add {3, kAdd3} to `kAdditions`, growing the array to 7.

I can't give it a fixed slot in `kAddedAt` the way the other additions have. Which third it means depends on the quality, so `TonesOf` has to place it itself: index 3 for `Quality::Minor` and 4 otherwise. The rejection text in the parser also needs add3 in its list of accepted additions, and the test expecting that message must change with it. The new test should pin "C7susadd3" canonicalising to "C7.add4". With the sus4 and the restored major third both sounding, the chord reads as a plain C7 with an added fourth.